A timed run with --quit-after can still hang. When closing the window itself opens a modal dialog, for example a script's message box, input box or file dialog, nothing answers it. Any dialog still open at the deadline should be dismissed as Escape would dismiss it, so the run always ends.

Today Tick calls window->close() directly inside the ticker's slot. If the close handler opens a modal dialog, such as a script asking for confirmation or a file dialog, that dialog runs its own event loop while the slot is still on the stack. The ticker does not fire inside its own slot, so nothing reaches the dialog and AnswerModalDialog never gets a chance. My fix is to set closing_ and then post the close with a zero-delay single shot into a new private Close(). The tick returns, and the ticker stays free to fire in the dialog's nested loop. Close() asks window_ again, because the window may be gone by then, and treats a null window as closed. It then clears closing_ and keeps the existing path for a refused close.

The header comments also change from "Cancel" to "Escape". That is the real rule: a QMessageBox gets its escape button pressed, or its only button if it has just one, and every other dialog is rejected. A test should have a close handler that opens a modal dialog. It should check that the run still ends and that AnsweredDialogs() counts the dialog.